Downloaded holdings carry no current market price, so the holdings view cannot show what each position is worth now or its profit and loss. Holdings need a way to be brought up to the latest price, including the day's change rate. The list price fetch takes only a limited number of codes per request, so an account with many holdings must still come back fully priced.

StocGate can already download an account's holdings into a TrdRunList and fetch price snapshots for a joined code list through DownloadNowCodes. Nothing connects the two, so each holding's current bar is never filled in. I'll add a StocGate method that takes the holdings list and walks it in batches. JoinCodes caps each batch at NowGate::kMaxJoinedCodes and reports how many codes it took. That count moves the start index forward, so the loop cannot skip or repeat a code. For each holding in the batch I look up its snapshot with FindByCode. When it is found, the holding takes the snapshot's price bar and its rate is set from NowDayRate. A code the server doesn't return is skipped and keeps its old price.

If joining or downloading fails, I return 0 at once. Holdings from earlier batches keep their new prices, and the failed batch and any later ones keep their previous prices. The header comment has to say this. I'm also adding HoldingProfit, computed in int64_t, so a large position can't overflow. A test should cover a list longer than one batch, a code missing from the reply, a failure partway through, and the profit for a large quantity.